Tapping quit on the Mine screen forgets the stored credentials and then ends the process outright. A test therefore cannot exercise quit without killing itself. Tests need a way to watch quit happen and keep running. Real app behaviour must not change.

Today RVMineController::quit removes the stored credentials, synchronizes the standard user defaults and then calls std::exit(0). It is declared [[noreturn]], so no caller can observe what happens after it. I want a test to confirm that quitting clears credentials and asks for exit status 0. To allow that, I let the exit step be swapped: a static setter takes a std::function<void(int)>, and quit calls it if it is set. The function then returns instead of exiting. Because it can now return, [[noreturn]] has to go, and I add the <functional> include to the header.

I keep the function in a heap-allocated static that is never freed, so destruction order at exit cannot bite. Passing an empty function restores std::exit. A test should check that the hook receives 0 and that credentials are already gone when it runs. It should then reset the hook. Callers that relied on quit not returning probably need a look.